Data-net mapping in syn-tool has two silent gaps. First, a data transition whose control input place is produced by no transition in any of the three nets maps without complaint, so the circuit waits forever on a request that never arrives. The cells should still be made, but the user should get a warning naming the transition and the place. Second, a transition that takes a control input from the data net but has no control output in the data net produces no cells and no message. This should be reported as a mapping problem so the netlist's omission is visible.

Today map_transition dispatches on control_in_DNP and control_out_DNP. Comparisons go to map_comparison and transfers to function_part_1, 2 or 4. The remaining shape, a control input from the data net with no control output into it, falls through to a comment and does nothing. No cells are made and no diagnostic is raised, so problems stays false and the tool can finish as if all went well. Nothing checks whether a control input place is ever driven, either. A place with no producer in LNP, GNP or DNP mapps fine yet leaves a transition that can never fire.

For the undriven case I want a warning, not a problem. The rules still say to make the cells, and many existing designs probably rely on that, so only diagnostics should change. The check runs once at the top of map_transition, before dispatch, so every shape is covered. A place counts as produced when any of the three nets has a node of that name with a non-empty in_link, and lookups that return nullptr count as "not produced". Only places whose type_c_d is "c" are checked. For the fall-through shape I raise ctx.diag.problem, naming the transition's DNP control input places joined in list order. The message is gated on t.done == 0, so a transition handled earlier in another sweep is not reported again. joined is defined later in the file, so it needs a forward declaration.

Tests need updating. Several fixtures have control inputs like go, q, c and g1..g3 that nothing produces, so their expected diagnostics now carry the warning, ordered per transition and before that transition's own problem text. The fall-through test should expect problems set, an empty netlist, and both messages in sequence.